Region maps given as alphaBetaX (the alphaX/betaX maps) or as scoringMask can only be MetaImage files today. A run can also write its maps as map3d files (lOutput_m3d), but feeding such a file back as an alpha/beta map or a scoring mask fails with a bare "IO error". Users should be able to reuse those map3d outputs directly, whatever the file name or numeric element type. A map3d of the wrong grid size, or one with several values per voxel, should be refused with a message that names the file and gives the reason.

Right now readVoxelMap always treats the resolved path as a MetaImage. It calls read_mhd_header, compares h.dims with the region's nn, reads the data with get_mhd_data<float>, and resizes out to h.numElements. A map3d file has no MetaImage text header, so read_mhd_header fails, and the user gets "IO error for file:" with no hint about why. The map3d outputs of lOutput_m3d are therefore a dead end for alphaX/betaX and scoring masks, even though they are the program's own maps.

Extensions can't be trusted. The test names files like bx.map and ax.m3d, and the outputs may be renamed, so I decide by content. A map3d begins with the four bytes "MP3D", while a MetaImage header begins with text keys. A small isMap3dFile opens the file in binary, reads four bytes, and compares them with memcmp. Anything else goes down the existing MetaImage path unchanged, so current users see the same behaviour. The MetaImage resize moves into that branch because h only exists there.

For the map3d branch I use map3d_read into a StructMap3d. The data buffer is owned by the caller, so I wrap m.data in a unique_ptr<char[]> right after the read, before any early return, so nothing leaks on the error paths. I check the reader's return code first and report it through map3d_readError. Then I compare nx, ny, nz against r.nn. On a mismatch I set the mismatch flag, so the existing "dimensions mismatch" wording still applies, and I return a reason that gives both voxel counts. A map must also hold exactly one number per voxel, so ncomp has to be 1. The type id also has to fall in 1..10. The message names the type through map3d::typeName, with the index clamped to 0..10 so a corrupt id can't index out of range.

For conversion I rely on the map3d type ids 1..10 following the same order as the MetaImage element types. That lets me look up metElementTypes[m.type - 1].name and call bufferConvert to MET_FLOAT. I could switch on the type and write a loop for each case, but that would duplicate conversion code that already exists. The ordering assumption needs a comment, and I should double-check it against the table in met_element_type.h. out gets m.count floats. Because the grid already matches the region, the count should equal the voxel count, assuming the one-component check holds.

Errors keep the existing report and endProcess(kExitError, false). I carry a why string out of the map3d reader and append " (map3d: …)" to the red message when it is non-empty. rc is set to 1 whenever why is set, and the cases where mismatch is not set print as "IO error". This needs <cstring>, <fstream>, and the map3d and met_element_type headers.

The test should write map3d files with float32, float64 and uint8 data under mixed extensions. It then loads them as alphaBetaX and scoringMask and checks that the alphaX values match exactly, a betaX value lands within float tolerance, and the mask's on-count and masked indices are right. A 3x3x3 file on a 2x2x2 region must exit with code 1 and the text "dimensions mismatch … (map3d: the map has 3 x 3 x 3 voxels, the region 2 x 2 x 2)". A two-component file must exit with "IO error … (map3d: it holds 2 value(s) of float32 per voxel".